A driver that attaches with DosvConnectDrv cannot serve server station 0. A 0 in its station list is taken as the end of the list, even though that list's end mark is 127. Station 0 is a valid server station and should be servable through this call. Listing drivers should then show 0 among its stations.

Today ReadStations stops on a 0 in every case, and also on 127 when stopAt127 is set. For DosvConnectDrv that means a list like {0, 1, 2, 127, 0} ends at once, so the driver attaches with no stations. Station numbers run 0 to 126, and this list is documented as ending with 127. So 0 should count as a station here and only 127 should end the list. DosvConnectDrvEx keeps 0 as its end mark. Rather than add more bool logic, I'll pass the end mark itself: kAllStations for DosvConnectDrv and 0 for the Ex call. Any value at or above kAllStations that isn't the end mark is still rejected, and a list with no end mark within the bound still fails. The header comment needs to say 0 to 126 and that 127 ends the DosvConnectDrv list.

In the CLI test, I'll put 0 first in the driver's list, then check through op::ListDrivers that the first driver's stations read exactly {0, 1, 2}. That shows 0 is kept and 127 is not stored. The existing set commands should still reach the driver.